Moments after 2037 get the wrong UTC offset. Compiled tzdata files list transitions only up to 2037 and end with a rule for the years after, so London in July 2040 probably reads as GMT instead of BST. Later dates should follow that closing rule, as `zdump` shows them.

Right now the civil-time code looks up a zone with `date::locate_zone` and asks it for periods through `get_info`. The local `Previous` and `Next` helpers step to neighbouring periods, and `StandardZoneEast` uses them to find the standard time a daylight period is reckoned from. Past the last transition the zone's files list, there is nothing more to step to. The likely result is that the final listed period stretches on forever, so summer time, skipped hours and doubled hours all vanish after 2037. I plan to put the zone behind a `ZoneHistory` type that extends the history using the file's closing rule. That type will own lookup and the `Previous`/`Next` steps, and `PeriodOf`/`StandardZoneEast` will take it instead of a raw `date::time_zone`. Hand-adding future years to a table would not scale.

The tests need to cover mid-summer 2040 in London and both sides of the October change, at 0.99 and 1.01 hours UT. The shared case table, which the dialog, command-line and zone tests also read, should add New York's doubled hour, Sydney's summer falling across the new year, and Chile's midnight changes, including the skipped hour at 00:30.